When a voucher can't be saved because of bad account codes, the operator only sees "Hatalı Hesap Kodları Var. Fiş Kaydı Yapılamaz" and has no clue which line is wrong. This matters most for vouchers built from documents, such as bulk postings, bank movements and cash slips. The refusal should list each offending voucher line and the document line it came from. It should also say whether the code is empty or missing from the chart of accounts, so the operator can fix the source.

Right now FisTabBeforePost loops over fis.satirlar and sets a single `hatali` flag whenever HSPKODU is empty or not found in the plan. Then FisKontrolMesaji shows a fixed warning. Which line failed is thrown away, so the message can't name it. To keep that, each MuhFisSatiri gets a `hataliKod` flag that the save check sets. This means the loop has to take lines by non-const reference. The voucher line also has no memory of where its amount came from. So MuhFisOlusturucu gets a setKaynak setter alongside setBelge, and AyrHesapGir copies the current value into each new line. The value is a display text only and is never stored. A hand-typed voucher leaves it empty, and the line is then named only by its number.

I'm putting the line formatting in its own function that returns a QStringList, rather than building the text inside the message switch. That way a bulk run or a test can collect and check the lines without a dialog. The base text goes into an inline function so every caller uses the same wording. If no line is flagged, the plain message still shows. A test should save a voucher that has one empty code and one unknown code. It should check the 1-based line numbers, the source text in parentheses, and the two fault wordings. Callers that build from documents still need a look so they actually call setKaynak.